The program's entry point still hands every window a bare beam state. Windows therefore have nothing shared to tell them that the beam was loaded, edited or analysed, and cached design values cannot be dropped when that happens. The start dialog and the input window, including the ones opened from a file named on the command line, should share one document that announces such changes to them.

Right now RunProgram builds a plain cbeam::BeamState next to the Qt services. It wires them with ConnectWindows and, when a file is given, sets InputMode to 1 and calls LoadBeam directly on the state before it opens frmInput. frmStart and frmInput now take a BeamDocument, and ConnectWindows does too, so the entry point has to own a BeamDocument in place of the state. It must still be declared before QApplication so that it outlives every window. The first-argument path should go through the document's Load, which resets the cached design and emits beamChanged and fileChanged. A direct LoadBeam on the edited state would skip that. Load wants a kind, so I derive it with KindOfPath(argv[1]), the way the start dialog reads the kind from its file filter. InputMode stays a raw field set through doc.Edit() before the load, because it is mode state and not a beam change.

The include moves from model/beam.h to document/beam_document.h. The comment about lifetime should name the document. Refusal handling through RefuseCommand keeps working, because Load still returns a Status. A test should check that starting with a valid .bmf argument opens the input window on the loaded beam. It should also check that a bad path refuses the load and falls back to the start dialog. I should probably also look at how KindOfPath handles an unknown extension.